The web view accepts HTML documents up to 2097152 bytes and 200000 elements before refusing them. Those limits should be halved: 1048576 bytes and 100000 elements. A document just over either limit should still get an error naming the limit it crossed. The scan that measures a document should also stay fast on documents with many elements.

HTMLDocumentBounds holds the limits as kMaximumBytes and kMaximumElements, and check() builds its error messages from them. Halving the constants therefore also changes the messages. The tests need to pin the new numbers: exactly kMaximumElements br elements passes, one more fails with CannotParseResponse and "more than 100000 elements". A string of exactly kMaximumBytes passes, one byte more fails with DataLengthExceedsMaximum and "larger than 1048576 bytes". In the stop-early test, measure must report kMaximumElements + 1 elements. An input of 200000 br elements is already well past the new bound, so 300000 is no longer needed.

The tree builder that does the measuring is costly on large inputs. Many end tags, closeP, and the nested-form check walk the open stack with find() looking for an element that usually is not open. With many open elements that repeated walk adds up. I'll keep a per-name count of open elements. open() increments it and popTo() decrements it. The adoption-agency splice also has to decrement it for the formatting element it drops and for each non-formatting element it removes, but not for the formatting elements it keeps. An end tag then returns early when no element of its name is open. Headings are the exception, because their end tag searches for any heading, not just one of the same name.